The main window exposes its internals as public members: status-bar widgets such as the progress bar and message label, the undo file path, the data directory, the current file name, and handlers like OpenSeisFile and ChangeDataDir. The tests depend on that and set fields directly, which means any cleanup of the window's internals breaks them. I want the window's state kept private. There should be a small public way to open a seismic file or a data folder, and the tests should drive and inspect the window only through sanctioned routes, while checking the same behaviour.

Right now the window tests reach straight into MainWindow. They read w->progBar and w->msgLabel to check the status bar and ShowProgress. They read w->undoFile to check its length and that two windows differ. To set up a scenario they assign w->DataDir, or they set w->seisFileName and then call w->OpenSeisFile(1), or they call w->ChangeDataDir(data, ""). All of this works only because those members are public. Once the window's fields and generated UI go private, every one of these lines stops compiling, so the tests have to change together with the window.

I'm splitting the access into two kinds. Widget checks go through a form object, probably the fixture's handle on the window's UI, so form.progBar and form.msgLabel replace the w-> versions. The values asserted stay exactly the same: text not visible, value 0, the per-case bar values, and the "lime" stylesheet check. The undo path is internal state that no user sees, so I read it through a MainWindowProbe, via probe.undoFile() for the fixture window and MainWindowProbe(&second) for the extra window. That keeps test-only access in one named place, not spread as friend declarations or public getters on the window itself. The fixture has to provide form and probe, and I still need to check how that is wired up in the test file.

To set state I use real operations. w->openFile(path) replaces assigning seisFileName and then calling OpenSeisFile(1). w->openFolder(data) replaces both the DataDir assignment and ChangeDataDir(data, ""). The unclear argument 1 and the empty second argument disappear from the test's view. Tests that go through the same entry points a user's action would take are the better check anyway.

The timing shifts in one place, and it matters. Assigning DataDir did nothing but store a string. openFolder probably kicks off a folder scan in the background. In the exit test I therefore call waitIdle() after openFolder, so the settings written at close reflect a settled folder and no scan is still in flight. The close-while-busy test is the opposite case. There I deliberately don't wait after openFolder, because the point is that a search and a folder scan are still running when close() is called, and the assertions that jobsRunning() is false afterwards and the undo file is gone must still hold. waitIdle() after openFile stays, because the test needs sfile() loaded before it starts the long search.

What the tests should pin down is unchanged. The undo path length is the temp path plus 1 + 38 + 4. No "No matching signal" warnings appear while a second window is built, and that window gets a different undo file. ShowProgress sets the bar and label correctly for each case. Exit behaves like the close button. Closing waits for jobs and removes the undo file. The only thing that changes is how the tests reach the window.